The installed add-ons list names each entry only by its folder, so it is hard to tell which aircraft or liveries a record covers. Each row should name the add-on by the titles the simulator shows for its aircraft. When there are many titles, the row should give their number instead.

The install records are going to carry the aircraft's titles, probably read from the title= lines of the fltsim sections in aircraft.cfg. The dialog tests expect rows like "Trainer: Trainer Red, Trainer Blue" and "Cub: 4 variations". Many test fixtures build an aircraft.cfg that holds only a bare [fltsim.0] section with no title. Once installs read titles, such a section gives nothing to record. It may even look like a malformed add-on and change how the install path behaves.

In this keyboard test (Alt+B goes back, Alt+I installs but not while an install runs), I give the Trainer fixture a title=Trainer line. That makes it a realistic aircraft, and the test keeps exercising the key handling rather than edge behaviour around untitled sections. The other install-window fixtures need the same update. This test only needs to pin down the key behaviour; the dialog tests and the end-to-end livery test cover the titles themselves.